When the expenditure histogram is built, the progress window has nothing to show: the build runs silently from start to finish. Users expect the old step-by-step feedback. They want one message for each cost row that has a year, "Calculating annual cost for <year> year.", and then one message for each year of the sheet, "Building histogram (costs for <y> year).". Each year should be reported once, not once per alternative. The bars themselves must come out exactly as they do now, and callers that want no progress messages must keep working unchanged.

BuildExpenditureSheet reads each alternative's rows and adds their costs into `spent` by year. It then fills `sheet.bars` with the alternative as the outer loop and the year as the inner loop. Year 0 holds the initial cost plus any spending due at construction. Each year from 1 to `sheet.years` that is within the alternative's period gets its spending plus `annualAmount`. The function reports nothing to its caller. If I hooked a per-year message into that nested loop as it stands, every year would be announced twice, once for each alternative.

I'll add a progress callback parameter of type std::function, with an empty default so current callers still compile, and wrap it in a small `tell` lambda that does nothing when no callback is given. The row message goes after the "N/A" skip and only when the trimmed year text is not empty. Rows with no year, and "N/A" rows, stay quiet, though the empty-year rows are still checked later. The message goes out before the year and cost are parsed, so a row whose year later turns out to be invalid is still announced. For the bars I swap the loops: year 0 is filled first for both alternatives, with no message, then the outer loop runs over years 1..`sheet.years` and sends one message per year. The inner loop applies the same `y <= period` check, so the numbers do not change.

The header declares the new type and its default argument. The progress window's caller still needs a look so that it passes a callback. The test should record the exact sequence of messages. Use one alternative with a period of 2, one row in year 1, one "N/A" row and one blank row, and another alternative with period 0. The expected output is one row message followed by exactly two histogram messages.